In the function that builds the list of declaration kinds, the CIT-8 editions (templates 70, 72, 73) and the CIT-ST kind (201) are each written as a local variable, followed by one assignment per member and then a push onto the list. That is a lot of repeated prefixes, and it is easy to copy a block and forget to rename one of them. Each of these kinds should read as a single self-contained entry that names only the members it sets. The resulting data, and the behaviour that depends on it, must stay exactly the same.

Right now makeKinds builds the CIT-2 family in a loop. After that it builds four kinds by hand: k70, k72, k73 and k201. Each one is default-constructed, gets its templateId, family, edition and mainPrint set, then its pdf step list and mainWindow, and for some of them the attachment windows. Templates 72 and 73 also get their load, compute, recalculate and save procedures and a zeroedOnCreation count of 43 or 44. Each kind is then pushed onto the vector. 70 and 201 leave the procedures unset, and 201 has no attachment windows. The final loop then fills in each kind's forms from the files that name its template.

The problem is mostly readability and copy-paste risk. With a named local per kind, a block copied from k72 to k73 can keep a stray k72 on one of its lines and still compile, which quietly corrupts the wrong kind. I want each kind written as one designated-initializer aggregate pushed straight into the vector. That way there is no name to get wrong, and each entry shows only what it sets.

Designated initializers need the designators in declaration order. So I must write the fields in the order DeclarationKind declares them: templateId, family, edition, load, compute, recalculate, save, mainPrint, pdf, mainWindow, attachmentWindows, zeroedOnCreation. I still need to confirm that against the struct. If any member sits in a different place, the compiler will reject it, which is fine. I also need DeclarationKind to stay an aggregate, with no user-declared constructors, and the build to be on C++20 or a compiler accepting it as an extension. Both of those still need a look. The members I leave out are value-initialized, or take their default member initializers. That matches what the old default-constructed locals got, provided the struct has no constructor that sets different values.

Leaving members out will trigger -Wmissing-field-initializers under -Wextra. I could spell out every member for every kind, but that defeats the point of naming only what a kind has. So I'll suppress that one warning with a push/pop pragma pair around makeKinds only, and add a comment saying why. GCC's pragma is also understood by Clang. I'll keep the existing comment about the linked CIT-ST printing its pages when the CIT-ST count is above 0, placed before the kinds it describes.

I could also turn the CIT-2 loop or the forms loop into the same style, but they compute values, so I'll leave them as they are. I'll reflow the long pdf lists for template 73 to fit the line width, keeping the step order: main print, correction(7), CIT-ST at 25, CIT-O at 27, CIT-BR per copy at 28, CIT-D per copy at 29.

A test should pin down that makeKinds still returns the same kinds in the same order. For each kind it should check templateId, family, edition, mainPrint, the pdf steps with their fields and counts, mainWindow, attachmentWindows and zeroedOnCreation. It should also check that the procedures are set for 72 and 73 and empty for 70 and 201. That comparison against the old values is what proves this reshaping changed nothing.